When a joined file is given its final name and has to be copied from the private folder to the outputs folder, the copy reopens the file by its path after it has been checked. If something replaces that path with a link in the meantime, the output gets the content of whatever the link points to. The output should always hold exactly the joined file that was checked.

In DiskWorkspace::GiveName, the copy branch opens the entry with Open and confirms it with Matches. It then calls from.handle.Reset() and hands Make a callback that runs CopyContent(path, copy, wait_). That callback opens the path fresh on its worker thread. The item that was verified and the item that gets read are therefore only tied by name. Anything swapped in at that path between the check and the fill, such as a link to a user's file, is what ends up in the output. The fix is to copy through from.handle itself. That handle has to stay open until Make returns, so the reset moves after the Make call.

CopyContent only takes a path today, so I'm adding an overload that takes an open HANDLE. To avoid duplicating the thread logic, I'll move the create-thread, wait and join sequence into a shared helper. The Copy struct will then carry either a path pointer or a handle. The handle is read from its current position. Since Open just produced it, it is probably at the start, but I still need to check that Open requests read access and leaves the position alone.

The test hooks ObserveSteps at "filling". At that moment it moves the joined file away and leaves a link to a secret file in its place. It then asserts that the swap happened, the naming succeeded, the output reads "joined", and the secret is unchanged.